Test temporary folders can only be created under TMPDIR, or under /tmp when TMPDIR is unset or empty. Some tests need to create a scratch folder inside a chosen parent directory, so they can build files in a known place. They need a way to pick that parent.

Today the TempFolder constructor builds its mkdtemp pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, followed by the prefix and a "-XXXXXX" suffix. The caller has no way to choose the parent directory. A new entry test builds a data pack from a generated source folder and then writes damaged variants into the game folders, and tests like it probably want scratch space in a directory they control.

I add a second constructor that takes a base directory. The existing one-argument constructor delegates to it with an empty base, so every current caller behaves exactly as before. An empty base means "use the default". A non-empty base wins over TMPDIR. I prefer this to a default argument because the single-string signature stays the same for existing call sites. A test should check that a folder created with a base ends up under that base. It should also check that the empty-base path still honours TMPDIR and falls back to /tmp.